The recorder's files don't play back as one clean stream at the recording rate. Each device block is resampled on its own. The sample count is truncated per block, so the file slowly runs short of real time and can drift against other recordings of the same session. A new recording can also pick up the tail of the previous one. Separately, a recorder placed where the player runs, such as a device-output log, can only capture as many channels as the processor has inputs; it needs to capture the block the device will actually play. Recordings should be continuous, correctly timed, and start clean.

Today prepareToPlay resets one LagrangeInterpolator per recorded channel and sizes resampleBuffer as maxBlock times recordRate over sampleRate, plus one. processBlock cuts a long block into pieces of at most the prepared capacity. For each piece it works out trunc((start + piece) * recordRate / deviceRate) and hands the difference to recordRange. recordRange then runs each interpolator at a speed ratio of exactly numSamples over that count. The comment promises a block adds trunc(n * 44100 / r). That fraction is carried only inside a block; every block starts from zero again. At a device rate that doesn't divide the recording rate, each block throws away its fractional sample, and the file comes out shorter than the time it covers.

There is a second problem under the first. The interpolators keep a few samples of history, but the speed ratio changes from block to block. Their read position and delay also depend on that ratio. The model-rate adapter is dropping the same arrangement and its interpolatorDelay helper, whose comment admits the first block leaves ceil(ratio − 1) input samples unread above a ratio of 1. So per-block Lagrange resampling is the wrong tool here. What I want is a resampler that treats the input as one continuous stream.

I'll use the same StreamResampler the adapter now uses. prepareToPlay calls resampler.prepare with the device rate, the recording rate, recordChannels and the block size. resampleBuffer is sized from mostOutputsFor(maxBlock) instead of my own rounding. recordRange pushes the mixed piece, reads back whatever is ready up to the buffer's size, and writes that count. Pieces of a long block simply continue the stream, so the count bookkeeping and the resampled parameter go away. I could have kept the interpolators and carried a running fractional position across blocks. That would still leave the ratio-dependent read offset, and it would duplicate logic that already lives in the resampler.

Resetting needs care. A new recording should not inherit the last block of the previous one. The reset belongs on the audio thread, which owns the resampler. So startRecording sets newRecording under writerLock alongside activeWriter, and processBlock resets the resampler and clears the flag before the first piece. prepareToPlay now reallocates resampler state as well as the buffers, so it takes writerLock too. I still need to confirm processBlock reaches the writer under that same lock, probably a try-lock, so the two never overlap. Reading is capped at resampleBuffer.getNumSamples(). I should check that mostOutputsFor really covers any carry-over the resampler keeps between pieces, or output could be held back. When a read yields zero, nothing is written, as before.

For the channel question, the constructor takes a Channels value that defaults to inputs, so existing recorders keep their behaviour. recordRange picks getTotalNumOutputChannels or getTotalNumInputChannels by that value, then takes the smaller of it and the buffer's channel count. Mixing still folds channel c into c % recordChannels. The header needs the include, the enum, the member in place of the interpolator array, the newRecording flag and the new recordRange signature. Whatever builds the device-output log has to pass the outputs value; that call site still needs a look.

Tests should feed many odd-sized blocks at a rate such as 48000 and check that the samples written stay within about one sample of the exact duration at the recording rate. Per block, that count drifted before. They should also cover a block longer than the prepared size, to show it gives the same result as two shorter ones. Two back-to-back recordings should show that the second starts without the first's tail. Finally, a recorder in outputs mode on a processor with more outputs than inputs should capture the output channels.